The local demo server has no user accounts, so the bookshelf upload and download that the portal is meant to offer cannot be exercised or tested. The server should serve account endpoints, keep accounts under its root folder, and let a tester create named accounts at start with `--user NAME:PASSWORD`. Restarting against the same root must still work.

Today DevServer::start builds the sites, the Service, and the Portal, prepares the pack, and then installs its handlers on the first server before the listener threads start. Nothing in it knows about accounts. I am adding an Accounts member that is built from options.root, so its state lives next to the rest of the server's data. I install it on m_servers[0], the same way Updates is installed, before any thread begins listening. The users from the options are registered after preparePack succeeds. The header also exposes accounts() so tests can reach the accounts directly.

The tricky case is a restart with the same root. The account then already exists, and registerUser probably refuses it. So I treat a failed registration as acceptable when checkPassword confirms the stored password matches. Anything else fails start with "cannot create user NAME: why" and clears the servers, the same as a preparePack failure does. A test should cover three cases: a fresh start, a second start on the same root with the same user, and a second start with a different password, which should fail.